The fixed codebook search is one of the costliest steps in encoding a subframe, and it does not follow the rest of the encoder. It calls a fixed free dot product and builds a full square matrix of pulse-pair correlations itself, including many entries it never reads. Its inner loops also jump across that matrix with a stride. The search should take its numeric work from the same kernel set the encoder is now built with, so an optimized implementation can be swapped in. It should touch only the values it needs, and it must pick exactly the same pulses and signs as today.

Right now `searchFixedCodebook` computes the backward-filtered target with the free `dotProduct` and keeps each sign and magnitude. It then fills a local `Matrix rr`. For each offset it keeps a running sum of h(m) h(m + offset). It writes half of the offset-0 sum on the diagonal and sign(i) sign(j) times the sum into both symmetric slots off it, with i = N-1-offset-m. After that come the two sub-track passes. Each one picks two pulses, then runs a double loop over two full tracks, reading rr[p1][b2], rr[p1][b3] and rr[p0][p1] one column of the matrix at a time.

The encoder is moving to a `Kernels` object that is passed in and held as `k_`. Residual filtering, autocorrelation, the LSF search, pitch and the convolution all take it, so this search should take it too. I will pass `const Kernels& k` and call `k.dotProduct`. I will also ask `k.impulseCorrelations` for the table of running sums, which the search currently builds by hand. The table is indexed by step and offset, so phi(i, j) with low < j is `at[N-1-high][high-low]` and the diagonal is `at[N-1-i][0]`. The sign products and the halving then cost almost nothing. I will wrap them in a small read-only view that computes the diagonal once and any other entry on request. It holds references to `phi` and `sign`, which are locals that outlive it. I still need to check that the kernel fills the table in exactly this layout.

I could keep the full matrix and fill it from the kernel's table. That would still form every entry, most of them unused, and the inner loops would stay strided. Instead I will gather what the inner loops read into small arrays indexed by track position. The blocks between tracks 0 and 1 and between tracks 1 and 2 do not depend on the sub-track, so I build them once before the loop. The rows against b2/b3, or b3/b0, depend on the pulses chosen in the first stage, so I gather them inside each pass. The inner body then becomes plain indexed additions.

The off-diagonal accessor assumes i != j. Every call pairs positions on different tracks, so that holds, but it is worth a comment. It orders the pair by low and high, because the step must come from the higher position. I keep the order of the additions inside each energy term, so the sums round the same way as long as the kernel builds its running sums in the same order. A vectorized kernel that reorders them could move a near tie between candidates, so the reference kernel is what decides correctness. The final loop that writes out the choice used `k` as its counter, which would now shadow the parameter, so I rename it to `pulse`.

The encoder has to pass `k_` into the call. Other callers of `searchFixedCodebook`, including any tests, probably need the new argument as well. The `dot_product.h` include drops out here.

A test should run the search with the reference kernels on varied targets and impulse responses and check that positions, `signIndex`, `code` and `filtered` all match what the explicit matrix produced. It should also check the correlation table layout directly, so that `at[m][offset]` equals the running sum of h(k) h(k + offset) for k up to m. Encoder conformance vectors should stay bit-exact.